Tapping a text field while a view around it has a tap recogniser, such as a dismiss-keyboard tap, fires that recogniser instead of just focusing and placing the caret. A tap during an input-method composition should also land the caret correctly, even when the delegate refuses the committed text.

Right now TextField overrides gestureRecognizerShouldBegin only to skip Control's behaviour and defer to View. Its comment says a field deliberately lets the taps of surrounding views through. That made sense for dismiss-on-tap, but it means a tap meant for the field also fires the parent's recogniser. So I will drop the override and let the field behave like other controls. TextView gets its own override so that, when editable, single-tap recognisers around it do not begin. How Control actually decides still needs a look.

The second problem is placing the caret while a composition is marked. The offset is probably computed from the laid-out text before unmarkText() commits. The commit goes through the delegate, which may refuse it and remove the marked text entirely. An offset past the composition must then shift back by what the commit took out, which is all of it on refusal. I will add a private offsetAfterCommit helper to both TextField and TextView rather than repeating the arithmetic at each call site. The TextInput comment should also note that unmarkText() may be refused. Tests should cover a tap before, inside and after a composition, with the delegate both accepting and refusing, and check that a parent tap recogniser does not fire on the field.